Saving an edited row to a SQLite database fails with "the row … was changed by someone else since it was read" even when nobody else touched it. This happens when the stored row holds values SQLite kept as given but that read back differently: a Boolean stored as -1 or 2, or text with invalid UTF-8 bytes. Such rows can never be saved, so the operator is stuck with a false conflict. Rows like these must save normally. A real concurrent change or a deleted row must still be reported as a conflict. Other database engines should behave as they do today.

Today `Recordset::writeRow` does optimistic locking in one statement. It builds `UPDATE … SET … WHERE key = ?` and adds one condition per comparable base column. On SQLite the condition is `col IS ?`; elsewhere it is `col IS NOT DISTINCT FROM ?`. Each condition is bound to the value from `original`, with a typed null when the original is null and the column type is known. Duplicate columns and the key are skipped. If `rowsAffected` comes back 0, it raises `err::RowChanged`.

The cause is how SQLite stores values. It keeps whatever it was given. A Boolean column can hold -1 or 2, and a text column can hold bytes that are not valid UTF-8. When the driver reads the row, these values come back normalised: a true, or a decoded string. Bound back into the WHERE, that normalised value no longer equals the stored one, so the UPDATE matches nothing and we report a conflict that never happened. The fuzzer that fills zone rows with negatives, wide integers and invalid UTF-8 exercises exactly this path.

One option is to drop the column check on SQLite. That gives up conflict detection. Another is to cast or normalise each column inside the WHERE so it matches what the driver produces. But I would have to mirror the driver's conversions in SQL for every type, and I would get some wrong. Instead I split the check in two on SQLite. First I SELECT the compared columns by key, plus a fingerprint expression: `typeof(col) || ':' || hex(col)` for each column, joined with `','`, or `''` when no column is compared. The columns read now went through the same driver as the originals, so I can compare the two sides in C++ with like normalised like. A null must match a null, and a non-null must be non-null and equal. If the row is gone (`now.rows.size() != 1`) or any value differs, I raise RowChanged. Then the UPDATE checks `key = ? AND (fingerprint) = ?`, bound to the fingerprint I just read. That pins the exact stored bytes and types, so a change landing between the SELECT and the UPDATE still gives 0 rows and the same error. The fingerprint is the last column of the SELECT, so I take it with `constLast()`, and the compared values sit at indices 0 to n-1.

To share work between the branches, I first collect the escaped column names in `compared` and their positions in `comparedAt`. I hoist the table and key SQL, and I wrap the error in a lambda so the SQLite check and the final rowsAffected check raise the same message. The non-SQLite path keeps its current `IS NOT DISTINCT FROM` conditions and typed-null binding, only rebuilt from these lists. The parameter order stays as before: SET values, then the key, then the fingerprint or the column values.

A few edge cases need care. Reading `now.rows.first()` after the sameness check relies on `raise` throwing, which I should confirm, because an empty result must never reach `first()`. The `QVariant ==` comparison assumes both sides carry the same type from the same driver and column, which is probably true but worth a look for integer widths. The SQLite path now costs one extra query per write.

Tests should cover these cases on SQLite. A row whose Boolean is stored as -1 or 2 saves without error and the new value lands. The same holds for a row with invalid UTF-8 text. A row modified by another connection after it was read raises RowChanged, and so does a deleted row. A row with no comparable columns besides the key still saves. On another engine, the existing conflict behaviour should be unchanged.